When a file fails to open, the check for whether the system already logged the cause is unreliable. It keeps one error code for the whole process, so an open on another thread can overwrite it. It also guesses the cause from the code, not from whether a line was actually written. The caller's "file missing" line then goes astray: it is either repeated after the system's line or dropped. The answer should belong to each thread's own last open.

Today the open-failure file keeps a single DWORD, g_lastOpenError, set by NoteFileOpenResult from GetLastError after OpenForReading in PlainFileOpen. LastOpenFailureWasTold infers "told" when that code is ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED. There are two problems. The global is shared, so a reader or loader thread's open overwrites the asking thread's result. And the error code is only a guess at whether the platform layer actually wrote a line. I could simply make the DWORD thread_local. But the platform layer knows for certain when it tells a refusal, because TellPathTooLong and TellUnreadable are the places that write the line. So I'll have them record that in a per-thread flag, exposed as WqLastOpenFailureWasTold, and reset it when an open by name begins.

On my side, NoteFileOpenResult takes a bool for "opened". Its stored answer is true only on a failure the platform reports as told. ForgetLastOpenFailure replaces VfsOpen's NoteFileOpenResult(0) reset, and the flag becomes thread_local. One edge case: a successful open must clear the answer even if something was told earlier on that thread. Tests should pin down that a too-long path answers true while a plain missing file answers false, and that opens on another thread leave this thread's answer unchanged in both directions.